When the station changes its own call or SSID, the matcher that recognises local calls has to be rebuilt by hand. That rebuild risks dropping the other local calls or the ignore-SSID setting. I want a simple way to swap one own call for a new one and keep everything else as it was.

A LocalStationMatcher holds a set of own calls, localCallsigns_, and an ignoreSSID_ flag. matches() checks the plain call (calls_) when SSIDs are ignored and checks the full call otherwise. The only way to build one is from scratch, through the constructor or make(). So a change of the station call means collecting the other calls and the rule again at the call site. I'll add a const method that copies localCallsigns_, erases the old call, inserts the new one, and constructs a fresh matcher with the same ignoreSSID_. I'm going through the constructor instead of mutating in place because the matcher is shared as a const object, and the constructor probably derives calls_ from the set.

There are edge cases. If the replaced call is not in the set, the erase does nothing and the new call is just added. If the replacement is already present, the set dedups it. The test should show that after the swap the old call stops matching, and that the new bare call still matches under the SSID rule. It should also check that the other calls, such as IGATE with any SSID, are kept, and that replacing an absent call grows the set to three. The header needs the declaration with a short comment.